Today vyn silently drops into the interactive main menu when it is started with an argument it does not recognise. Examples are a mistyped option like --helpx or -H, or a wrongly cased one like --RUN-MODEL. A typo in a script therefore leads to a hang at the menu prompt or a run that did nothing, with exit status 0. An unknown option should instead print the usage text to standard error, print nothing to standard output, and exit with code 1. Option names stay case-sensitive. Lists made only of known words that form no command may still open the menu.

Right now the argument handling recognises a fixed set of commands such as --help, --version and --run-model. Anything else falls through to the interactive menu. The tests pin this down: --RUN-MODEL with a model path prints " VYN Main Menu", and --helpx, -H, "--help x" and "--version --help" all exit 0 with the menu. For an unknown spelling this is the wrong outcome. Case-sensitive matching is fine, but an option nobody defined should be reported, not ignored.

The distinction I want is between an unknown word and a known word used in a combination that is not a command. Words that start with a dash and match no defined option are unknown. They get the usage on stderr, starting with "Usage:\n", exit code 1, empty stdout, and no menu. "--help x" and "--version --help" consist of known words, so they keep starting the menu, and I keep them in the menu loop. I still need to look at how the dispatcher tokenises arguments so that a bare positional like "x" does not count as an unknown option. Case folding is not an option: the tests spell out that --RUN-MODEL is simply unknown.

For the tests, I split the menu loop into two groups: known-word lists that still reach the menu, and unknown options that give rc 1, empty stdout and stderr beginning with "Usage:\n". In the refusals test, --RUN-MODEL must now exit 1 and print no menu. It also must not create pa-signal.bin, because an unknown option must not run the model under any spelling. I check stderr with rfind at position 0 so the usage is required to come first.